When a screenshot's register goes through but its answer is lost, and the plain name was already taken so the storage renamed the file, the next try registers it again and the cloud ends up with two copies. The retry should find the earlier copy under either name and link it, so each capture leaves exactly one file.

Today CopyToCloud handles a lost answer by sending the next register without the storage's renaming. The storage then accepts this same file (size and hash) at the name as already done. If another file holds the name, it answers status 4, and the code registers again with renaming. That works only when the first register landed at the plain name. If the name was taken, the lost register was probably stored under a " (N)" name. The retry then sees the other file, gets status 4, and renames once more, which makes a duplicate.

I'll have CopyToCloud call a new LookForEarlierCopy first. It checks the cloud for a file with this size and hash at `path` or at a renamed form of it. If the look fails, that result is returned. If it finds a file, that path goes back through a new `stored_path` out parameter, so the caller links the actual name. Only when nothing is found, or when no answer was lost, does it register with renaming.

Tests should cover three things. A case where the name is taken beforehand should log "made … (1).png; not registered again." and leave only the two files. A silent service should get looks but no further registers. The remote-file-system test now needs a fresh name on each upload, because a create on a taken name answers "exists".